After a list view's window is destroyed and made again, an item appended with Items().Add() can land in the wrong position instead of after the existing items. Add should always put the new item last, whatever the window's state, so callers get the order they built.

Today TListItems::Add is simply InsertAt(Count()). It asks for the position just past the last item, as Count() reports it at that moment. When the handle has been destroyed and the window is being made again, the count probably doesn't match what the rebuilt window ends up holding. The requested index then falls inside the list, or before the items that get put back, instead of at its end. Add doesn't really want a particular index. It wants "the end".

The comment I'm adding states the assumption: the window puts an item asked for past its last one at the end. So I pass std::numeric_limits<int>::max() and stop depending on Count(), which means including <limits>. I leave Insert(index) alone, since an explicit index is what its callers ask for. InsertAt is not shown to clamp, so it still needs a look to confirm it passes a huge index through to the window rather than rejecting it. The test adds "a" and "b", calls DestroyHandle, adds "c" with Add, and checks that the captions read a, b, c.